The deciding stages and the block readers hand results back through out-parameters and a bool: DecideUpdate fills a caller's record vector and batch count, and ReadBlock fills a hex string. Callers must declare empty variables first, which is easy to misuse. Results should come back as return values.

Today DecideUpdate returns an Outcome and writes the log records and batch count into references the caller supplies. BlockSource::ReadBlock returns a bool and fills a string reference. Both the plan branch and the run declare placeholder locals only to pass them in. On a failed read, or when a stage stops early, the caller's variables are left in whatever state they happened to reach. I want each result in one returned value. DecideUpdate should return LogBuilt, the struct BuildLog will return. Early stops return the stage's Outcome with no records and a count of zero. ReadBlock should return std::optional<std::string>, with nothing meaning the block was not delivered.

Returning a struct beats keeping the references. The caller then cannot see partial records after a stop. EngineIo's ReadBlock gets the same signature, and so do PlanIo and RunIo. PlanIo still caches good reads and remembers failed keys. The header probably needs <optional> included. Tests should pin down two things. A stopped stage yields empty Records and a zero BatchCount. A failed block stays failed on a second read, and a cached block is returned unchanged.